The screen-reader texts for the block, the arrows and the inspector are always spoken in English. They are built as whole phrases with numbered places, such as "Row %1 up" or "front %1, top %2", plus colour words like "light green". None of them can be found by the translation tools, and there is no way to fill a translated pattern or to use translated colour words. Players who use another language hear English names and descriptions. The phrases and colour words should be collectable for translation, and the spoken text should be producible from a translated pattern with translated colour words.

Today every phrase builder here returns a Phrase whose pattern is a plain string literal: "Row %1 up", "Cube in row %1, column %2", "Top of the block", the inspector names, and the face descriptions. colorName returns one of six English words from a constexpr array. spoken(const Phrase&) walks phrase.pattern, swaps %N for the Nth value, and renders colours through colorName. This works, but nothing marks these strings for the translation extractor. spoken also hard-wires both the pattern and the colour words, so a caller holding a translated pattern has no way to use it.

I want to mark the strings where they are defined rather than translate them here. The constexpr arrays and the returned Phrase values must stay plain string views, so I need a no-op marker: TESSARO_TRANSLATE_NOOP, from view/translatable.h. It probably expands to the source text while letting the extractor see the context and the string. The patterns go under the context "Spoken" and the colour words under "SpokenColour". The header publishes these names as PhraseContext and ColorWordContext, so the code that looks up translations uses the same names. Keeping colour words in their own context lets translators handle each word once, apart from the sentences that hold it. That is the reason phrases carry values and not pre-filled text.

The alternative the code suggests is to call a translate function inside spoken itself. That would tie this model-adjacent file to the UI toolkit, and its tests would depend on a loaded translator. Instead I add an overload: spoken(phrase, pattern, colorWord). It takes the pattern to fill and a std::function that turns a FaceColor into its word. The original spoken(phrase) then simply calls it with phrase.pattern and a lambda around colorName, so existing callers and English output are unchanged. The view layer can pass the translated pattern and a lambda that translates colorName(c) in the colour context.

Some edge cases need care. A translated pattern may reorder places, for example "%2 … %1". The loop already indexes by digit, not by position, so this works. A place number at or beyond values.size() is copied literally, as before, and so is a trailing '%'. The bare "%1" patterns in inspectorDescription stay unmarked, since there is nothing to translate. colorName still returns an empty view outside 1–6. Because the colour word now comes from the callback, the callback should handle that case the same way. I also add translator comments above the cube and inspector descriptions, saying that the places are colour words.

Other things have to change too. The header gains <functional>, the new declaration and the two context constants. The accessibility code that currently calls spoken(phrase) needs a look, so that it switches to the translating overload. The translation project files probably need regenerating so the new strings appear.

Tests should pin down several things. spoken(phrase) still gives exactly the English texts it gave before, such as "Row 1 up" and the full six-colour inspector description. The overload fills a supplied pattern with places in a different order. It calls the colour callback for colour values and uses digits for numbers. Out-of-range places and a lone trailing '%' pass through unchanged.